A long status message currently overruns the status bar, and once a newer message replaces it, it is gone for good. Long messages such as "Opened N objects from a scene file with a rather long name…" should be cut at the field's width with a trailing ellipsis, and the full text should show as the field's tooltip. The View menu also needs a Messages entry that opens a list of every status message, each with its time and shown in full, and the list should update while it is open.

Today ShowStatus puts the text into the status bar's message field and nothing keeps it. A long message is not cut cleanly, and the older message is lost once a new one arrives. I want the field to be an eliding label that shows a shortened form ending in U+2026 when the text does not fit. It should still hold the full text for the tooltip and for StatusText(), so code that reads the status back is unaffected. Eliding at paint time seems better than cutting the string at some fixed length, because the width of the window varies.

For the history, the status object keeps each message with a timestamp and serves it through a dialog opened from View. In BuildMenus I add a separator and then let status_->AddViewEntries(view) add its action, the same way checks_ and view_ add theirs, so the menu wiring stays in one place. The action is named Act_Messages. The list is a QListWidget named MessageList, and each entry reads as hh:mm:ss, two spaces, then the message. The list has to grow while the dialog is open, so new messages are appended to the live widget instead of being filled in only when the dialog opens.

The test sends "first" and then a long string of about 260 characters, and waits for layout. It checks that the shown text ends in the ellipsis and is shorter than the message, and that the tooltip and StatusText() equal the full text. It then opens the dialog and checks the timestamp pattern, that the last two entries are "first" and the full long text, and that "later" appears at once. The check reads from the end of the list, because earlier status messages from startup are probably already in it.